Circular moves have to turn the way the machine turns them: a G3 is counter-clockwise when seen from the positive end of the machine axis normal to the arc's plane. This must hold in all three planes (XY, ZX, YZ) and for both tool-axis orientations, vertical and horizontal. Nothing pins this down yet across every plane and orientation. A G2 and a G3 between the same two points differ only in direction, so a sense that is wrong in any one combination quietly swaps a quarter arc for three quarters. That distorts path length, time and the stock envelope with no visible error.

The existing arc tests check that arcs in the other planes stamp along their axes. They do not settle the turning sense for each combination of plane and tool-axis orientation. With a horizontal tool axis the plane codes are arranged differently: XY is code 1 and ZX code 0 there, while vertically they are 0 and 1, and YZ stays 2 in both. This remapping is where a flipped sense would probably come from. The turning projection elsewhere is being corrected so that G3 turns from +Z towards +X as seen from +Y, as it does for G18. The simulation core needs the same guarantee pinned down.

I want the test to state the convention in machine terms and not as an implementation detail. For each plane I record its first and second machine axis so that G3 turns from +first towards +second: X to Y, Z to X, Y to Z. I also record the plane code for each orientation. I start on the first axis at radius R from a centre and end on the second axis. Then G3 should be a quarter and G2 three quarters. The length check is exact: half pi R against one and a half pi R, within 1e-9.

Length alone would pass if both the sense and the quarter/three-quarter choice were wrong together, so I also check the envelope. With a block clamped and no tool, the envelope is only the path. The quarter never drops below the centre on either of the plane's two axes. The three-quarter arc has to reach round to near centre minus R on both. I use a tolerance of 1 so I test which side the arc is on, not exact extremes.

I build a fresh machine for each orientation, with generous limits so that no move is clipped. Inside that, I loop over planes and over G2/G3 with a SCOPED_TRACE naming the plane, the G-code and the orientation, so that a failure points at the exact combination. I reset the envelope bounds before every move and skip to the start point so that arcs do not affect each other.